After a run keeps a new patch file, the record describing it can be wrong in two ways. The patch file is stamped and hashed again by its name after the run has let it go, so another file put under that name in between would be recorded as ours. And a single end-of-run time decides whether source stamps can be trusted, so a source rewritten within the same clock tick just after the run stamped it can pass as unchanged after a long run. Each moment should be judged against when its own stamp was taken, and an old record should never be trusted.

Today finish_rerun reopens the patch file by patch_name once the run is over, takes its stamp, hashes its directory with hash_patch, and then sets written_ns to now_ns() just before write_record. That one written_ns serves two checks: compare_entry trusts a source's stamp only if its modification time is older than written_ns by more than racy_margin_ns, and open_previous hashes the patch when its modification time is within the margin of written_ns. Both are wrong. The source stamps are taken at the start of the run, so a source modified a second before the run began, and rewritten in the same coarse tick after its stamp was taken, keeps that stamp with other bytes; if the run goes on for half a minute, written_ns is far enough away that the stamp is trusted. And reading the patch by name after the handle is gone describes whatever file holds the name then.

So I split the time in two. In start_with, once new_record succeeds, I take sources_stamped_ns before any source is stamped, and compare_entry uses that. For the patch I add note_patch, which takes patch_stamped_ns and then the stamp and hash through the handle the run wrote the file with, before it lets it go; open_previous compares against patch_stamped_ns. Taking the time before the stamp means a file written in that tick still falls inside the margin. I prefer this to reopening by name and checking the file ID, because the handle is the only thing that is certainly our file.

finish_rerun loses its patch_name argument and writes the record only when is_kept holds, has_patch_stamp is set, and write_record succeeds; otherwise it removes the record. has_patch_stamp is reset in start_rerun and stays false if note_patch is never called, the run is off, or stamping or hashing fails. The encoding gains a second u64 and the format version goes to 3, so version 2 records are probably refused by the version check and simply mean a full run. The callers that write the patch must now keep their handle open for reading and call note_patch after the last byte; that still needs a look. The format comment and the sample record in the tests change with the fields.

Tests should round-trip both times, and show that compare_entry asks for a hash for a source modified a second before sources_stamped_ns even though that is long before patch_stamped_ns. A test-only hook, before_recording, called just before the record is written, lets a unit test put another file under the patch's name and check that the next run does not trust it.